The source tree does not match the project's formatting rules. Some lines run past the column limit, some lines are wrapped that would fit on one line, and a few braced-list and boolean-operator layouts differ from what the formatter produces. The code should match the formatter's output exactly, so the format check passes and later diffs show only real edits.

In this test the rows list in TheNewestUpdateOfEachTaskWinsWhateverTheOrderOfTheRows puts three initialisers on its first line and the fourth on a continuation line. That mixed packing is probably what the formatter rejects once a braced list has to break. The fix is one element per line, aligned under the opening brace. Only whitespace changes, so the rows, their order, the reversed copy and the loop over both orders are untouched, and the test asserts exactly what it did before.

The other files need the same treatment. Long declarations wrap to the limit, and short ones join back onto one line. A leading && moves to the start of the continuation line, empty constructor bodies become "{ }", and an over-long inline accessor is broken into a braced body. No behaviour changes, so no new test is needed. The check is that the formatter leaves the tree untouched and the existing tests still build and pass.